An m-file whose name comes from an older volume in Latin-1, so not UTF-8, is shown wrongly in the function browser. When it is picked, OK hands the caller bytes that are not valid text. The list, the categories and the name handed to the formula editor or the MATLAB command dialog should all show the same readable name in UTF-8.

Today HandOver takes FunctionNameOf(chosenPath) as raw bytes, lower-cases it for BrowserCaller::Formula and hands it over. The list model, the category combo and the width measurement turn catalogued bytes into text with QString::fromStdString, which assumes UTF-8. A Latin-1 "caf\xe9.m" therefore shows garbled, and the name handed on is the same invalid bytes. The catalogue itself should keep the raw bytes, because they are what opens the file on disk. Only what is shown and handed over needs converting. So I route every displayed string through one helper, ShownText, built on ReadableText, and HandOver calls the same ReadableText. That way the caller gets exactly what the user saw in the list.

LowerCased is ASCII-only, so the converted "É" stays upper-case. I keep the header comment honest about what is handed over. Tests should pin down that "CAF\xc9.M" with the command caller gives "CAF\xc3\x89" and that "Caf\xe9.m" with the formula caller gives "caf\xc3\xa9". A browser test should cover a Latin-1 file read back from the catalogue file, shown in UTF-8, with its help text and the handed-over name checked.